Reaching into a book today means holding shared pointers and dereferencing at every step, as in GetFolkroll(document)->Person()->Count() or *book passed to helpers. The accessors should behave as plain values, so tests and callers read book.Person().Count() and pass the book directly. That cuts noise and the chance of dangling or null handles. The kill-during-save test has to follow.

At present GetFolkroll returns a std::shared_ptr<IXMLFolkrollType>, and Person() and Items(i) probably hand back shared pointers too. So the kill-during-save test dereferences with *GetFolkroll(document) for MarkVersion, keeps a shared_ptr root in the child process, and chains -> to count persons after restoring a version. The accessor type is changing into a value-like handle over the document's tree, and helpers such as test::MarkVersion, ReadSyncState, ImportVCards and SaveBookCopy probably take the handle by const reference. In this file I only need to drop the dereferences, hold root as a const IXMLFolkrollType, and switch the arrows to dots.

One thing to check is that a const handle still allows writes. The child loop calls MarkVersion on a const root, and other tests call SetRemark on a const book, so the handle's constness must not stop it changing the document. Probably it is a cheap view onto the document that is copied freely. The test itself stays the same: it kills the child during a save and expects the book to be wholly the old version or wholly the new one, with Count() equal to kPersons.